The comments on InputItemReader describe it as "the runtime's sequential input" and say nextField reads "as the runtime reads a settings item". That ties a general parsing helper to one consumer. Reword them to describe what the reader actually parses, so the header documents the format on its own terms.

InputItemReader splits comma-separated items. It skips leading blanks and tabs, ends an item at a comma or at the end of its line, gives an empty item for an empty line, and keeps trailing blanks. nextField additionally takes a double-quoted item without its quotes, keeps commas inside it, and drops whatever follows up to the item's end. Neither comment says any of that is specific to a runtime, yet both are framed that way. A reader then has to know what "the runtime" means before trusting the description, and the wording goes stale if other callers use the class.

I am only changing the comments. The class comment will say the class reads comma-separated input items, and nextField will say it works "as settings files are read". The existing rule text stays, because it already states the behaviour precisely. Behaviour does not change, so no test needs to change. I still need to check whether other comments in the project use the same runtime wording.